The search tests leave two gaps. First, the summary print test only checks that printing raises no dialog. It never looks at what actually lands on the page, so a blank or monochrome printout would still pass. The printed page should be checked for real content, including the red marking of the best trial, and kept as a screenshot for review. Second, nothing exercises Auto Search end to end from the Solve menu. That means entering the section and starting values, continuing, running the solve, and reaching the tentative result with the auto-search summary.

Today the summary test clicks the Print button with a printer installed on `searches`, then clears it and confirms `dialogs.verify()` is empty. That proves the print path runs without complaint, but says nothing about the output. To see the page I can render `print_search_summary(*st, ...)` onto an `ImageCanvas` sized like a letter page at 96 dpi, 816 by 1056, after clearing it. Then I assert that `test::colours_in` finds more than two colours. The reasoning is that a cleared page plus black text is about two colours, so a third one probably comes from the red label on the best trial. This check is loose on purpose. Comparing pixels exactly would break on font changes. I also keep the image with `test::keep_screenshot` so a person can look at it.

For Auto Search I want a separate test that drives the real UI. It clicks "Solve_auto_search" and finds the `vek_autosearch` window in the registry. The values 20, 135, 50 and 2 are typed into the cell table's edit box one character at a time, each followed by Return. I pick the Continue action through the window's menu bar at that action's geometry, rather than calling it directly, so the menu wiring gets tested too. The table's `edit_box()` accessor and `SearchSetupWindow::kContinue` need to exist and be reachable. That still needs a look in the headers, which is why the cell table header is included.

Before solving, I assert that the entered values actually reached the state: `auto_search_start_y` is 135 and `auto_search_centre_spacing` is 2. That way a typing or focus problem fails early, not as a confusing search failure later. Then I click "autosearchsolv" and settle.

The end state to pin down is this. The PicSer window caption reads "AUTO SEARCH RESULT", `view_code` is 10, and the search ends normally. The info window shows the tentative caption on its first command button, yellow is drawn on the picture, `summary_title` gives "AUTO SEARCH SUMMARY", and the Solve menu is disabled. I also take a screenshot of the main window for review.